When a demo run ends on its own, the shell just exits. The end of a run should instead show a DOS-prompt style interlude in the window. From there the demo either runs again, when looping is enabled, or the shell quits cleanly. Closing the window or pressing Escape during the interlude must still quit. This lets the demo loop like a real DOS production would.

Right now main() creates the demo thread inline with CreateThread. It stores the handle in g_shell.demoThread, runs the message loop, and then calls shutdown(). That means a thread can only ever start once. The window procedure will now handle the run's end and start the interlude timer. When the interlude asks for a restart, it has to launch a fresh demo thread from the message thread. So I am moving the thread creation into a non-static shell_start_demo_thread() that stores the handle and reports success. Both main() and the restart path in the window procedure can call it. Keeping it outside the anonymous namespace is what lets the window procedure reach it, probably through a declaration in shell_win32.h, which needs a look. If the call fails in main, the exit code is still 1.

shutdown() now has to clean up the interlude too. It calls KillTimer on kInterludeTimer and DeleteInterludeBitmap() before FreeSnapshots. Both are harmless if no interlude ever started: DeleteInterludeBitmap checks for a null bitmap. This file also needs interlude_win32.h. A test should cover three paths. First, a finished run logs "interlude started". Second, a restart logs "run N started" with the count going up. Third, a quit during the interlude exits with the expected code.